The command-line tool cannot work on a database that is under a user password. It tries only the built-in key, is refused, and then reports that the file is no Veltrane database, which misleads the user. Users need a way to give the password, through a `--db-password-file FILE` option. When the password is wrong, the error should say so plainly. When another program holds the file, the error should say to try again.

Today `CliContext::dm()` builds a `TdmPublic`. If the session is not connected, it reopens the file with `OpenDatabase(path, true)` and throws a failure that says the file is missing, foreign or locked. If the second try works, it sets `temp_store` itself and upgrades the schema. For a database under a password, both tries use the built-in key. So the user hears "no database, create one", and nothing asks for a password.

`TdmPublic` now notes when the session's key was refused and the file may be under a password, and reports this through `NeedsDatabasePassword()`. I check that first. I get the password from `CliDatabasePassword::obtain(m_passwordFile, path)`; what it does without a file still needs a look. I hand it to `OpenWithPassword`. On failure, `KeyRefused()` tells the cases apart. If the key was not the problem, the file is probably held by another program. Otherwise the password is wrong, or the file is no database of ours. An empty password returns false without reopening, so the earlier refusal stands and the user gets the wrong-password message. Only the path with no password keeps the old retry. Its own `temp_store` pragma goes, because the session now sets it on every open.

`m_passwordFile` has to come in through the constructor, with an empty default. The command parser passes it from the new global option. A test should cover three cases: the right password file opens the database, a wrong one gives the wrong-password error, and a plain database never reads the file at all.